The org list shows each row's dot as green or orange from the org's connection status, even while the CLI is still checking connections or after that check has failed. In those cases the colour claims a state nobody knows. The dots should stay neutral until the check has actually produced statuses, and a running check should look different from a failed one.

Today OrgListModel keeps only the orgs and the aliases. The row delegate reads IsConnectedRole and paints green or orange from org.isConnected(). When the store first loads the quick list (skipping the connection status) and then runs the slower full check, those booleans don't yet reflect a check. I considered having the delegate ask the store directly, but the delegate only sees the model index, so the model should own this. I'll give it the store's OrgStore::Connections value, passed through setOrgs with a default of checked so existing callers keep working, plus a setConnections that emits dataChanged over all rows for a new display role. That role returns one of four dot states: connected, disconnected, checking, unknown. The delegate then maps them to green, orange, a ring, or a grey fill.

setConnections must not emit dataChanged when the list is empty, because index(rowCount() - 1) would be invalid there. ContentView has to forward connectionsChanged to the model, and syncList has to pass the current value. A test should check that while the check runs, every row's dot reads as checking and the header's checking indicator is visible.